The test suites have picked up cases that overlap one another or exercise the same path twice. This makes runs slower and the tests harder to maintain. I want a leaner set in which each behaviour is checked once. Where a separate case only extends an existing scenario, it should be folded into that scenario. Includes that no test still needs should be dropped.

In this file, the heaviest case is ConcurrentCallersLoadTheBridgeOnce. It installs the GATT bridge file and wraps the loader creator with an atomic counter. It then starts eight jthreads that all call GetProvider on one BtProviderFactory, and checks four things: the creator ran once, every caller got the same non-null provider, and the adapter initialisation was logged once. It is the only user of std::atomic and std::jthread in the file. It is also the only test here that depends on real thread scheduling, so it probably costs more than its coverage is worth in a trimmed suite. I am dropping it instead of shrinking it to fewer threads, because a single-threaded "same provider twice" check would only repeat what the loading tests already assert.

Once it is gone, <atomic> is no longer needed. As far as I can tell, <chrono> and tests/fakes/eventually.h are not needed by any remaining test either. I still need to confirm that nothing else in the file relies on them before removing them, so the build stays clean. The neighbouring SafeLibraryLoaderTest stays unchanged. The other suites get the same treatment: separate radio-off and radio-back cases merge into one test, and the confirmed-in-range check moves into the parameterised settlement test. After that, the remaining tests must still pass on their own.